The startup outcome test checks the palette and whichever second window opens through a small helper that returns the welcome window if there is one and the browser otherwise. Readers have to look up that helper to see what is being asserted, and its "welcome wins" ordering hints at a rule the test does not mean to state. The test should say directly that neither window exists before the palette paints, and that whichever window opens is visible, alongside that window's own placement checks, with the same coverage as today.

Right now `TestStartup::outcomes` uses the file-local `secondWindow` helper twice. Once it asserts that neither window exists while only the palette is up, and once it asserts that whichever window did open is visible. The helper prefers `windows.welcome()` over `windows.browser()`. The test never relies on that preference, because the `QCOMPARE` lines just before the visibility check already require exactly the window that matches `opened` and no other. So the helper adds a lookup and implies a precedence without adding any coverage. The visibility check also sits on its own, apart from the per-window blocks that check where each window lands.

I'll remove the helper. The early check becomes a plain `!windows.welcome() && !windows.browser()`. The visibility assertion moves into each window's existing branch: the browser branch checks `isVisible()` before comparing its top-left with the palette's right edge, and the welcome branch gets braces so it can check visibility before comparing centres. I could keep the helper and rename it, but inlining keeps each assertion readable where it is used. It also puts the window's visibility next to its geometry check, which is the natural place to look when one of them fails.

Coverage stays the same. Both windows are still required to be absent before the paint, and the one that opens is still required to be visible. The browser branch still clicks `Command2` and checks that no second browser appears. In the same spirit, the welcome test in the guides suite should compare `visibleAtShow` against the exact expected list, so it fails if any window other than `Form4` is visible when the editor shows, not just when `Form4` is missing.